MP3 recordings today carry only an ID3v1.1 tag at their end. That tag is limited to short Latin-1 fields, and it is written only when the file is closed. Modern players prefer ID3v2, so long or non-Latin titles come out truncated or garbled, and the recording time is not stored anywhere. Recordings should carry a full ID3v2.4 tag at the front of the file, including the time the recording started, while keeping the ID3v1.1 tag at the end for old players. A recording cut short by a crash must still be a playable MP3.

Right now Mp3Writer::close takes title, artist, album and track number as separate arguments and appends an id3v1Tag at the end. It also overwrites the first frame at offset 0 with the encoder's Info header. An ID3v2 tag has to sit at the start of the file, but its contents are only final at close, and the station title may change during the recording. I don't want to rewrite or shift the whole file at close. Instead, open writes a fixed block of kTagRoom bytes: an empty but valid ID3v2 tag padded to that size. Close then rewrites the tag in place at offset 0 using the same room size. A file cut off by a crash therefore begins with a valid empty tag followed by audio, and players skip the tag. The Info header moves too: it is written at m_audioStart, not at 0.

The fields now travel together as TagFields, and close takes that struct. StreamWriter::close and StreamFiles::closeAll change with it. closeAll builds the tags once, with the session's start time and the station's split title and artist, unless the blank-title case asks for no tag. If the recording time is 0, I fill in the time recorded at open. If writing the room fails at open, for example because the disk is briefly full, m_audioStart stays 0. The audio then starts at offset 0, the ID3v2 tag is skipped, and only the v1 tag is written. Audio writes report their own errors, so open does not fail just because the room could not be written. The byte count that close returns still covers the audio only, not the tags.

Tests should use ffprobe to check that the tags read back as valid UTF-8 and that the duration is right, which shows the Info header landed after the room. They should also check the ID3v1 fields at the end of the file. In recovery, a crash just after start now leaves part of the empty tag rather than the Info room. Recovery must still remove such a file, and it must leave alone a foreign file that starts with "ID3" but holds no audio.